Opening a picture today picks its reader only by a three-letter extension. A file with a misleading or longer extension is refused or read wrongly. Each format also reads its file in its own way, and the picture limit is fixed. Open should recognise a file by its content where it can, and fall back to the extension only when that fails. It should read every format the same way, with the picture limit and photo orientation settable per open.

Right now AppState keeps a whole-file byte buffer, fileData, for the formats read from memory. BMP and JPEG skip it: readBmpFile and readJpg open the path themselves. There is also an openFromCommandLine flag. The open logic dispatches on an exact three-character upper-case extension. So a four-letter extension or a wrong one fails, and the readers can't be given per-open settings such as a picture limit. I want every reader to take bytes plus a ReadOptions. That means readBmp, readGif, readPng, readPcx and the new readJpeg taking a buffer, with readDib getting maxPixels. AppState then holds readOptions, covering the picture limit and the photo's orientation, in place of fileData and openFromCommandLine.

The alternative would be more extension checks, but the content signature is more reliable, so I choose a format by content first. Only if that fails do I fall back to the extension, and if that is unknown I ask whether to read the file as KEP. A name with no extension is an error when its content names no format. For extensionOf I take the text after the last dot. I accept three-letter extensions, or any extension the format table knows.

Users of openFromCommandLine and fileData need a look. Tests should pin a PNG named .BMP being read as PNG, .JPEG resolving by extension, and a picture over maxPixels giving kTooLarge.